A focused button in our dialogs should treat Enter and Space as a click and let other keys, such as Escape, reach the window so a dialog still closes. A button drawn to look like a check box should let Enter go on to the dialog's default button instead of clicking itself.

This button class already has SetDefault and SetCancel, and it keeps a picture, an auto-size flag, colours and edge visibility. It has nothing that says how it treats Enter when it holds the focus. For an ordinary push button, Enter clicking the focused button is right. For a button styled as a check box, users expect Enter to reach the default button. I want one per-button setting, on by default so existing buttons keep acting as push buttons, with a plain getter and setter beside the other state in the header.

The key handling itself is probably in the source file, and it needs a look there. Space still clicks whatever the setting is. With the setting off, Enter has to go on to the window. Other keys always go on, so Escape reaches the cancel path. Tests should check four things on a focused button: Enter and Space each click it when the setting is on, Enter reaches the default button when it is off, and Escape closes the dialog in both cases.